The screen sources split one tick across several separate calls on the source: available(), then beginTick(), per-zone zoneAverage(), and endTick(). Each source has to track by hand which frame or screen context it holds, whether it is inside a tick, and who releases what. This bookkeeping is easy to get wrong, for example a frame left pinned or a context that is never given back. A tick should be one object that holds its frame or context for all its reads and gives it back on its own. Reads outside a tick should keep working as they do now.

Today the Wayland source's available() takes any pending report, pins the newest frame, stores it in tickStream_, and sets pin_ to Pin::Tick. A size read without a tick pins with Pin::Loose. beginTick() sets inTick_, zoneAverage() reads the kept frame, and endTick() releases it. grab() also has to check inTick_ and pin_ before it releases anything. The GDI source has the same shape: holdScreen at available(), holdScreenForCopies at beginTick(), and letGoOfScreen at endTick(), held in the optionals held_ and tickSize_. The X11 source follows the same pattern too. The flags only describe the lifetime of a held resource, so an owning object is the natural fit.

I am replacing available() and the begin/zone/end trio with startTick(), which returns a std::unique_ptr<engine::ScreenTick>. It returns null when there is no frame to read. The tick object pins the frame and unpins it in its destructor, so the ownership is tied to the object and not to call order. After this the Impl only needs tickStream_ for the case outside a tick: screenSize() pins the newest frame when nothing is kept, and grab() always releases afterwards, because the size read and the grab together form one capture. Both pin_ and inTick_ go away. I keep the error reporting as it is: a pending failure or notice is thrown once from startTick(), later ticks get none, and the first successful tick switches state_ back to Capturing and clears reported_. The header comments need updating. The X11 and GDI sources need their own Tick types, and the engine's caller has to hold the tick for its zone reads. I still need to check how the engine uses it.

Tests should pin down the following. A tick keeps its frame even if the stream ends while it runs. Destroying the tick unpins the frame. A failure throws exactly once and later ticks get none without an error. A screenSize() plus grab() outside a tick leaves nothing pinned.